When a worksheet is printed, a problem whose rows fall near the bottom of a page is split: some of its rows end one page and the rest start the next. A problem cut in half like that is hard to read and awkward to hand out. Printing should keep each problem's rows together on one page and carry a whole problem to the next page when it would otherwise cross a page end, the way "keep with next" works in a word processor. A problem taller than a page cannot fit anywhere and may still be split.

Today PrintOne clones the document and gives the clone the printer as its paint device, so fonts are measured at printer resolution. It sets the document margin to zero and the page size to the printable area, then paints the clone page by page. Nothing in that path knows which paragraphs belong together, so Qt breaks wherever a page fills up. The generator already writes each problem as one flush of several rows, so the grouping exists at the source. Qt blocks have no "keep with next", though. The plan is for the paragraph to carry a keepWithNext flag, for the bridge to store it as a user block property (KeepWithNextProperty), and for the generator to set it on every row of a multi-row flush except the last. That way a run of flagged blocks plus the next unflagged one marks one problem.

On the printing side I walk the blocks. For each run I take the top of its first block and the bottom of its last block from the layout. If those two positions fall on different page indices, the run has more than one block, and its height is at most a page, I merge PageBreak_AlwaysBefore into the first block. I use bottom minus one so that a run ending exactly on a page boundary does not count as crossing it. The height check keeps a run taller than a page from getting a useless break. Qt lays a long document out incrementally, so I call pageCount() first to force the full layout before I read any positions. I call it again after each inserted break, because every later position moves.

Relaying after each break is quadratic, so I skip the whole pass when the document has more than 100 pages. Very long documents then print as they come. I also noticed that a document with breaks inserted afterwards may not lay out quite the same as one that had them from the start. So I clone the adjusted copy once more and print that fresh clone, which means the page setup has to move into a shared helper.

Tests should cover three cases: a problem that straddles a page end moves whole to the next page, a problem that fits stays where it is, and one taller than a page is left split. They should also check that the keepWithNext flag survives the round trip through FillTextDocument and ReadTextDocument, and that single-row flushes are never flagged.